The fake CoreFoundation header, which lets our macOS code build and run its tests on Linux, is only loosely modelled on Apple's API. It uses its own integer typedefs and opaque arrays where the SDK has named callback fields, and it covers only what the keychain backend needs. Code can pass on Linux and still fail to compile on a Mac. Other macOS sources also now need Unicode string normalization and CF object equality, which the fake cannot express. The declarations should match the real SDK closely enough that type mistakes and clashes fail on Linux too.

Today the header declares only what the keychain backend uses: the base type refs, retain, release and type-ID queries, CFData creation and access, creating a CFString from bytes, and a mutable dictionary. It describes itself as written from Apple's public API reference. In practice it improvises. UInt8 is std::uint8_t, OSStatus is std::int32_t, and CFStringEncoding is std::uint32_t. The dictionary callback structs are an index plus anonymous arrays of void pointers, and kCFStringEncodingUTF8 sits in an unnamed enum. That is enough to link, but it is not what a Mac compiler sees, so the fake cannot catch a wrong type.

The need now goes beyond the keychain. Some macOS code has to compare CF objects and put strings into a Unicode normalization form, which requires a mutable string type, a mutable copy, and the normalization call with its form enum. I could add those in the same loose style. That would repeat the original problem, though, because a call that passes a plain integer where the SDK expects the typed form, or that mixes a const and a mutable string ref, would compile on Linux and break on macOS. So I want every declaration copied as the macOS 14.2 SDK declares it in CFBase.h, CFData.h, CFDictionary.h, CFNumber.h and CFString.h. I will say so in the header comment, and widen that comment from "the keychain backend" to the macOS sources in general.

In concrete terms, UInt8, UInt32 and SInt32 become the plain unsigned char, unsigned int and signed int the SDK uses, OSStatus is built on SInt32, and CFIndex is written as signed long. CFHashCode is added. The dictionary callback structs get their real named function-pointer fields: retain, release, copyDescription and equal, plus hash in the key struct only. That way, code that touches a field by name behaves the same on both platforms. CFStringEncoding becomes a UInt32 typedef, and the built-in encodings and normalization forms become C++ enums with fixed underlying types, the way CF_ENUM expands under C++. I will also rename parameters to the SDK's names, such as cf, theData, theDict, alloc and numBytes. This has no effect on compilation, but it makes the header easy to compare with Apple's headers.

There are edge cases to check. On the usual Linux toolchains std::uint8_t is unsigned char and std::int32_t is int, so the keychain backend probably still compiles unchanged, but I should rebuild it to confirm. Any existing code that passes an int literal for an encoding still works because the encoding stays a plain typedef. Normalization forms, however, must now be passed as the enum, which is intended. The normalization forms are D, KD, C and KC, starting at zero, and I will keep that order. The fake must still avoid defining anything that a real SDK header would also define.

The implementation file has to grow alongside the header. It needs to implement CFEqual, CFStringCreateMutableCopy and CFStringNormalize. It probably needs a mutable representation behind __CFString, and the fake kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks definitions need to match the new struct layout. I still need to check how the existing fake string and dictionary objects are stored there.

Tests should establish a few things. CFEqual should be true for equal strings and equal data and false otherwise. A mutable copy of a decomposed UTF-8 string should normalize to form C and then compare equal to the precomposed string, and the reverse direction should work for form D. The keychain backend tests should keep passing against the stricter declarations.